When Online Help, Product FAQ or Contact Customer Service is chosen from the Help menu and no web browser can be opened, nothing happens. The user gets no sign that anything failed and cannot reach the page. Instead, each of these links should show a warning over the main window. The warning should be titled with the application's display name, say that no web browser could be opened, and end with the page's address as text the user can select and copy. This matters most on locked-down or browserless systems, where these pages are how users get help.

Today `onlineHelp`, `faq` and `ccs` in `MainWindow` each pass their `webPaths` address, parsed with `QUrl::TolerantMode`, straight to `QDesktopServices::openUrl` and ignore the result. When the open fails, the user is simply left with nothing. The updater's open-url path needs the same fallback. So rather than adding a message box to each slot, I am routing all three through one shared helper in `services/webaddress.h` that takes the URL and a parent widget. That keeps the warning's wording, icon, title and selectable text the same everywhere. `MainWindow` then no longer needs `QDesktopServices` directly.

For the test in this file, I can only reach the failure path reliably on the offscreen platform, so the test skips anywhere else. Triggering each action probably blocks in a modal box. So I start a `QTimer` at 10 ms before triggering. It looks for a `QMessageBox` as `QApplication::activeModalWidget`, records its title, text, icon, text-interaction flags and parent, then accepts it. Probably an earlier test in this file installs a recorder as the http/https handler. I still need to check that it is scoped to that test and not left registered, or the open would succeed and no box would appear.

The test should pin down several things:
- exactly three boxes appear, one per action, in the order the actions were triggered;
- each has the display-name title and the Warning icon;
- each has `Qt::TextSelectableByMouse` set and the window as its parent;
- each text starts with "No web browser could be opened." and ends with a newline followed by the address.

The expected address is the table string passed through `QUrl(..., TolerantMode).toString()`, not the raw string, because tolerant parsing may normalise it. The test also needs `QMessageBox` included.